When the row-by-row programmer fails, the error message and the count of verified rows come from re-reading "temp.log" afterwards, and an address test guesses whether the row was EEPROM. The programmer itself should report which row it was sending, in which space, and how many rows it logged.

Today the command-line side opens "temp.log" after a failure. LastLoggedRow parses the last non-empty line with sscanf. LoggedRows counts the lines, and VerifiedRowsBeforeFailure takes one off that count. RowText calls a row EEPROM when its address is below BootBlockEnd. All of this depends on what the file happens to contain. The programmer already knows the space and address at the moment it logs, so it should keep them instead of leaving them to be recovered from text.

The fast programmer already fills an ImageFailure. I'll move that struct into the shared image header, add LoggedRows, and have RowSender's Log record the space and address and count the row. Log runs just before the row's first write, so the last recorded row is the one under way. An EEPROM row with nothing supplied is skipped and is not logged. Space stays None when no row went out, which is what separates the link's read failure from a real file error. The fast programmer's doc should then say that it counts its rows in LoggedRows too. A test should make the second program write fail and check three things: the result is NoAttemptsLeft, Space is Program, and the recorded row is 0x210 with two rows logged.